The X11 editor window sends every repaint to the server with XPutImage, so every pixel of every exposed area goes through the display connection. A large or busy editor therefore pushes a great deal of data per frame. On top of that, the event thread sleeps in a growing back-off while the window is idle, so input and repaints can wait on a timer and not on the server.

Frames should reach the server without going through the connection wherever the server can take them that way. New windows and live resizes must not wait for a round trip. Every server must still work, including one that cannot do this, and so must a process that cannot load the needed library. Tests need a way to force the plain path, and a way to tell which path a window is using.

Today each window's "x11-events" thread polls for events, and when there are none it sleeps in a back-off of 1, 3, 7 and so on up to 100 ms. The "x11-timer" thread sets eventThreadWake after it sends a synthetic Expose, so the event thread leaves that back-off early. Drawing is a single XPutImage of the listener's buffer, with no copy made. That is simple, but every exposed rectangle is serialised over the socket. At 60 Hz with a large panel, that cost is mostly wasted when the server is local.

The obvious choice is the MIT shared-memory extension. The plug-in links nothing but Xlib, so I can't just link libXext. I'll dlopen libXext.so.6 once and keep it loaded, because Xlib calls back into it when a display that used the extension closes. I'll resolve XShmQueryExtension, XShmAttach, XShmDetach and XShmPutImage. If any of them is missing, the whole feature turns off and XPutImage stays.

I could attach the listener's buffer itself, but it isn't ours to put in a SysV segment. Instead I'll keep a segment the size of the window and copy only each exposed rectangle into it before XShmPutImage. That costs a memcpy per rectangle, but no pixels cross the wire. Attaching needs a round trip, which would slow a newly opened window or one being resized by drag. So I'll count down kFramesBeforeSharedImage, which is 30 frames of a size, sent with XPutImage first, and make the segment only after that. Every size change releases the segment and restarts the count. If the server refuses the attach, I'll remember that and never try again for that window. createSharedImage and releaseSharedImage run under both the draw mutex and the X11 mutex. showsThroughSharedMemory takes the draw mutex so that a test can ask which path is live.

The back-off goes away. I'll make the event thread poll() on the display's file descriptor and on the read end of a non-blocking pipe that lives in QuitWait. wakeThreads writes a byte to that pipe. The wait is bounded at kMaxEventWaitMs, 100 ms, so an idle window still checks ten times a second. The bound also covers a real race: windows share one connection, so another window's thread can read this window's event into Xlib's queue just before the poll, and the descriptor then stays quiet. eventThreadWake becomes unnecessary, because the timer's Expose comes back from the server and wakes poll by itself. The pipe has to be created with the condition variable and closed in the destructor.

One edge case is a server without MIT-SHM. Another is the library loading while a call is missing. I also have to detach and free the segment before the display closes, and a segment that is half made must not leak.

A static atomic useSharedMemory, read when a window opens, lets tests and measurements force XPutImage. The test should run Xvfb three ways: with the extension offered, with the extension turned off in the process, and with the extension removed from the server. In each case it should check that the window's pixels equal the listener's buffer on the first frame, after a click changes the frame, and after a resize. It should also check that the segment appears only when expected, both after enough small dirty frames at the first size and again after the resize.